The SDL host presents a new frame whenever the display's version moves, even if the picture is the same, for example when a figure is erased and drawn again at the same place. That is wasted presents. Frames should only be presented when a pixel actually differs, while forced redraws and latency measurement still present as before.

Right now `Picture::render` returns nothing and simply overwrites `pixels_`. `SdlHost::show` bails out early only when `redraw_`, the blink change, the awaited present and the display version all say nothing happened. Once the version has moved it always renders and presents. Games that erase and redraw a sprite in place bump the version without changing anything visible. To catch that, `Picture` needs to compare against the last picture. I keep a second buffer, `previous_`, swap it with `pixels_` before rendering, and return whether the two differ. The swap reuses both allocations, so there is no copy per frame. The first render differs because `previous_` starts empty. A screen-size change also compares unequal through the vector size.

In `show`, `shownVersion_` and `shownBlink_` still get updated after rendering, so the next call skips work. I return before presenting only when nothing changed and neither `redraw_` nor `awaited` applies. That way the latency tracker still gets its present, and forced redraws still happen. Tests should check that the first render reports a change, that a second identical render reports none, and that a blink phase flip with blinking text reports a change.